The app is gaining password expiry reminders: a timer and reminder windows owned by the main window, plus a list of expiring entries. The asset generator has no icon for this yet, so the reminder window has no mark to show. It needs its own icon, painted like the other message icons so it fits in visually.

The generator already paints a family of message icons through MessageIcon, which takes a file name, a disc colour, a flag and a painting lambda. main() calls MessageIcons() and then TipIcon(), and it returns nonzero if any save fails. The main window is starting to own an ExpiryReminders object. It restarts the reminder timer at startup and on kRestartReminderTimer, shows the expire list on kShowExpireList, and destroys the windows on exit. Those windows need an image, so I am adding a reminder icon, icon_remind.png.

I am reusing MessageIcon rather than hand-painting a pixmap the way TipIcon does. That keeps the size, disc and saving consistent with the other message icons. I am passing false for the flag, and I should check what it controls in the other calls. The mark is a white bell on an amber disc, built from a closed cubic path, with a clapper circle below it and a knob above. I am keeping it as a separate ReminderIcon function called from main() so it gets saved and feeds all_saved. The check I care about is that icon_remind.png gets written and that the file name matches whatever the reminder window loads.